Dumps and backups do not restore MariaDB packages and package bodies correctly. Their DROP is only understood under the package's own Oracle sql_mode, so a restore script has to run that DROP after the program's mode is set. Otherwise re-running the script fails.

Today storedProgramScript sets the session sql_mode to the program's own mode, and the time zone when one is given. It then writes the CREATE text between DELIMITER lines, using a delimiter that the text does not contain. There is no point inside that stretch, running under the program's mode, where a caller can put extra statements. A package's DROP is read only under the Oracle mode it was made in. If the writer puts that DROP before the SET, as it probably does for procedures, the header's mode is still in force when it runs and the DROP may not parse. So I am adding an underItsMode parameter that defaults to empty, so existing callers keep their output. Its text is appended after the sql_mode and time_zone SETs and before the DELIMITER block.

The caller is responsible for giving statements that each end in ";" and a line feed. I will document that requirement in the header. The program writer still needs a look, so that it passes the DROP for "PACKAGE" and "PACKAGE BODY". A test should check that the DROP text sits between the SET lines and the DELIMITER line, and that the output does not change when the parameter is empty.